The score-command wiring gives Private Score its F6 shortcut in code, so the key binding lives apart from the other menu settings. Connecting a command should only hook up its handler. Shortcuts should be defined once, with the actions, so they cannot silently disagree.

Today onTriggered finds a QAction by object name, returns early if it is missing, and takes an optional QKeySequence that it applies to the action when the sequence is not empty. Only PrivateScoreCmd uses that option, passing Qt::Key_F6. This gives the helper two jobs, and it hides one key binding in wiring code. It also overwrites whatever shortcut the action already has. I am dropping the parameter and the F6 argument, so the helper only connects the triggered signal behind the existing Glob.BusyFlag == 0 guard.

The obvious risk is that F6 stops working. I still need to confirm that the PrivateScoreCmd action gets F6 where the actions are defined, and add it there if not. Other callers of onTriggered never passed a shortcut, so they keep working. The command test checks that every menu item has a handler, and its waiting set now holds only ChangeSeatCmd. A useful extra test would check that PrivateScoreCmd still carries F6 and that triggering it reaches the handler.